The per-row chroma fill in our YUV-to-RGB conversion is slower than it needs to be. Every output column does its own division to find its chroma sample and recomputes the same R, G and B terms that its neighbour already has. Filling a row should cost one computation per chroma sample, with no change to the output. That includes odd widths, where the last column has a chroma sample to itself.

Right now `ChromaRow::Fill` walks every column `x` up to `R.size()`. For each one it reads `u[x / 2]` and `v[x / 2]`, subtracts 128, and writes the three coefficient products plus `Round` into `R`, `G` and `B`. With horizontally subsampled chroma, columns 2c and 2c+1 get identical values, so half the multiplies and every division are wasted. The compiler also has to assume `u`/`v` may alias the vectors' storage. I'll loop over chroma samples instead, `R.size() / 2` pairs. Each pair computes r, g and b once and stores them into both columns through a small private helper. I'll also mark `u` and `v` `__restrict`.

The edge case is an odd width. The pair count drops the final column, so when `R.size() % 2 != 0` I fill one extra entry from `u[pairs]`/`v[pairs]` and write only column `2 * pairs`. Writing its partner would overrun the vectors. A test should compare the new output against the old per-column formula for even widths, odd widths and width 1, and check that nothing is written past `R.size()`.